The design record tests write out Spanish user-facing strings by hand: the analysis option caption, the result frame caption and the reliability label. Other suites repeat the same messages too, such as the range warnings in the flexible range tests. When one of these captions is reworded, every copy has to be found and edited, and a copy that is missed either breaks a test or leaves it checking stale text. The tests should take each expected caption and message from one shared place, so that a rewording is made once and every suite checks against the same text.

Today the DesignRecord tests compare against literal strings. The rigid design expects the analysis value "Calcular D", the reliability name "Confiabilidad (R)" and the result caption "Espesor de losa (plg)". The flexible traffic run expects "Ejes de 18 kips", and the flexible design without a result expects the analysis "Calcular SN". These same words are also the window's captions: the option in the second frame and the caption of the sixth frame. Another test file keeps its own copies of the SN and traffic warnings and the Mr, SN and W18 range messages. So one rewording means edits in several places.

I plan to move these expected texts into one shared test header, included as tests/expected_texts.h, in the testing namespace. The design record test will then read testing::RigidDesignCaptions.Option2_0 and .Frame6, testing::FlexibleTrafficCaptions.Frame6, testing::FlexibleDesignCaptions.Option2_0 and testing::ReliabilityName. I am grouping the captions per mode, in records named after the control they label (Option2_0, Frame6). Scattered single constants would be the other choice, but the per-mode records follow how the sheet changes by mode. The range test file will bring in SNWarning, MrMessage and SNMessage with using declarations. It will alias FlexibleTrafficWarning and FlexibleW18Message under its existing local names, so its test bodies stay the same.

Some strings stay literal on purpose. "Calcular D" becomes a constant, but "Pavimento rígido", "Tipo de Análisis", the input rows, the "D"/"10.00"/"plg" result and the "Observaciones" entry stay as they are. The flexible no-result case still expects the English "Reliability (R)" as its reliability value, so I leave it alone and do not replace it with ReliabilityName. That case probably tests something different from the rigid label. The title check, built from Version, is not touched. The shared header has to hold the exact text that the removed literals held, character for character, including the accents. Otherwise the tests would quietly change what they check.

The assertions keep the same meaning. Each test still compares the whole RecordEntry or caption string, and now it just names where the expected text comes from. After this, a reworded caption needs one edit in the header, and every suite that uses it agrees. I will build the test targets to make sure the new include path resolves from both test directories.